On a sixteen-camera site with split pages, an operator who records and then moves to another page can get page files that do not play back cleanly. When the operator's program is busy for a moment, pictures of the old page are still arriving after the request has already changed the page in the site's profile. These pictures are filed as the new page's, so its file starts with a picture that refers to one the file does not hold. Every recorded file, the camera's and each page's, should begin with a key picture of its own input, so that every picture in it decodes.

The recorder files a split-page picture by reading the selected page from the site's hardware profile when the picture arrives. It adds that page to the adapter's camera count to get the slot. A split picture names neither its page nor its camera, so the profile is the only source. But the profile holds the input asked for last. If the link has been held up, the pictures already on their way belong to the page before, and today they land at the head of the new page's file. Those are predicted pictures, so the file begins with one that cannot be decoded.

The site begins each new input with a key picture, and that gives me the boundary. I mean to have the recorder remember which input its split pictures currently come from: a page number, or -1 for a camera. A non-split picture names its camera, so it resets that memory. When the profile's page differs from the remembered one, I drop pictures until the first key picture arrives, and only then take the new page as current. I prefer this to filing the stragglers under the old page, because nothing in the picture says which page it is. Guessing would only move the corruption into another file. For block-transform streams there is no key-picture test, so when the stream version is not 2 I follow the profile as it does now. For H.263 I mean to reuse the existing key-picture check from the link's common base instead of parsing headers myself.

There is a second path to the same fault. When recording starts, the pictures waiting on the link arrive before the key picture that the record command asks for. So the write path also needs to hold back H.263 pictures for a slot until a key picture opens its file. A helper that says whether a slot already has a file open would let that check skip any slot whose file already exists. No-signal pictures should still be written as they come. I also want the header comment of the recorder to say that an H.263 file begins with a key picture and that pictures of the page before are filed nowhere.

Edge cases: the first split picture after a camera picture counts as a change of input too, so it also waits for a key picture. A page that is asked for but never sends one records nothing. That is better than recording pictures that cannot be decoded.

For the test, I want a sixteen-camera split-page site where recording starts and then moves to page 2 and then to page 3. Before each request the program sleeps a second, so that pictures pile up on the link. Afterwards the camera's file and the two page files, slots 17 and 18, must each exist, hold at least two pictures, and begin with a key picture. The movie player test should also get a busy second before recording starts and check that its first snapshot is a key picture.